Reading a server answer builds one variant array per row. Today every array also makes separate heap allocations just to record its bounds, on top of the one for its elements. That cost adds up on large answers. Building and indexing rows should get cheaper, while indexing outside an array's shape must still raise EVariantError exactly as it does now.

VarArray stores `low_` and `count_` as std::vector<int>, so each array allocates for its shape as well as for `items_`. `DimCount` is taken from `low_.size()`, and `Offset(i)` is out of line. I plan to store the bounds in a fixed two-slot std::array with an explicit `dims_`. `Offset(i)` becomes an inline check that returns on the good path and calls a cold [[noreturn]] helper that throws. A small-buffer vector would also avoid the allocations, but the shape is at most two dimensions, so a fixed array is simpler.

With fixed slots the unused slot still exists. A one-index access on a two-dimensional array must therefore check `dims_`, not just `low_[0]`. `Redim` has to use `dims_` for the last dimension and multiply only the live counts; the one-dimension constructor sets the second count to 0, which would otherwise zero the total. The test should pin down several cases: a wrong dimension count, an empty array that raises on `At(0)` but grows after `Redim(0)`, negative bounds, and indexes at INT_MAX and INT_MIN against a high range.